When a menu entry on the items page (or a read, save or delete on the clients page) finishes, the window says nothing about how the loop ended. The user should see how it went. A clean run should give a short count in the status bar. An early stop or a missing record should give a message box, so that no gap goes unnoticed.

Today TItemsOps::menuAction returns a TLoopOutcome. The items page ignores it, and the clients page also drops what readClientInfo and the save/delete routines hand back. When the range dialog is cancelled, or a Selected entry is neither save nor delete, menuAction returns a default TLoopOutcome{}. That default can't be told apart from a real run, so the page can't decide whether to report anything. I'll make the return type std::optional<TLoopOutcome> and return nullopt when nothing ran. That is cleaner than adding a "ran" flag to the outcome struct. The page captures the result inside runOperation and reports it after the grid is reattached and ArticlesControls has run, so the message sits over the final rows.

Which closing words to use depends on the pop action and the entry. Read and Save use their loop words. Delete only has them for Selected. Delete All and the From/To deletes are single commands whose device answer already speaks, so the words lookup returns null there. A shared showLoopEnd puts the count in the status bar when the outcome is ok and otherwise shows closingMessage in an alert. Tests should pin down that a cancelled range gives nullopt, plus the words mapping for each action and entry pair.